Folder-and-name path joining and case-insensitive name matching are each done in several places, with slightly different rules. The resize command, for one, lowercases through the C locale while the rest of the code folds ASCII only. There should be one shared way to join a folder and a name, and one ASCII-only case rule. Tests should pin both down, so listings, masks and option names behave the same everywhere.

Right now the directory code has its own PathIn helper and its own FoldAscii. The paths module keeps a private static UpperAscii behind AsciiUpper and SameTextAscii. The resize command lowercases --filter and --format values with std::tolower and looks them up in a std::map. std::tolower depends on the locale, so it could treat non-ASCII bytes differently from the ASCII folding that the mask matching uses. The filter and format names are also written twice, once in the maps and once in the IsMember checks.

I'll expose JoinPath in the paths header and build it on AddPathDelimiter. An empty folder means the current directory and returns the name alone. A folder that already ends in a delimiter gets no second one. I'll also make the single-char AsciiUpper public and inline, so the directory sorting can use it through a small unsigned-char wrapper. The resize name lookup switches to ordered tables, matched with SameTextAscii, and the IsMember lists are generated from those tables. The tests should cover "/pics", "/pics/", "/", "" and a relative folder joined with a name containing wildcard characters. They should also check that UTF-8 bytes like ü, ß and ä pass through AsciiUpper unchanged, that "ä" and "Ä" do not compare equal, and that strings of different length never match.